The Python signatures and docstrings for functions that take position indices should spell the argument type clearly as a uint64 NumPy array. Where the indices are optional, the type should read as an optional array. Today the spelling comes from pybind11's generic machinery, so stubs and help text are inconsistent with the rest of the bindings.

Today the `PositionIndices` caster takes its Python name from `handle_type_name<array_t<std::uint64_t>>::name`. That ties the rendered text to however pybind11 names `array_t`, which probably differs between versions. The `std::optional<PositionIndices>` parameters, such as the one `bitmapFromIndices` takes, fall through to pybind11's stock optional caster, which wraps that same name. The other bindings are moving their shared parameter spellings into `python/parameter_types.h`: `Buffer`, `Position` and `OptionalPosition`. This caster should spell itself the same way.

I'll fix the name with `const_name("numpy.ndarray[numpy.uint64]")`. For the optional form I'll specialise `type_caster<std::optional<PositionIndices>>` on `spelled_optional_caster` from that header, so loading `None` and the wrapped spelling match the other optional parameters. I'm not copying the optional logic here. Loading keeps going through `loadPositionIndices` and casting still returns the held values, so runtime behaviour should not change. A test should assert the rendered signature text for a function taking indices and for one taking optional indices. It should also check that `None` still loads as an empty optional.